The IIR bank and the click remover still build their designs from the settings model while the chain lock is held. The audio thread can therefore wait on a design. The stages also read the settings model again in their processing calls. Every stage should be designed from its own parameters before the lock is taken, with only a quick swap done under the lock. This keeps the audio thread from stalling and lets each stage be tested without a settings model.

In `apply_filter_settings` the FIR design is already made before the lock through `chain.fir.prepare(settings)`. Inside the lock, though, `chain.iir.rebuild(settings)`, `chain.fir.rebuild(settings)` and `chain.peak.rebuild(settings)` still run. Tone, hum, shift and noise already follow the set-parameters-then-publish pattern. The benchmark and tests show the IIR bank and click remover processing with the settings model passed in, as in `iir.process(x, s)`. I'll bring IIR, FIR and the click remover onto that same pattern. Their parameters come from `iir_parameters`, `fir_parameters` and `click_remover_parameters` before the lock, and under the lock they only `publish()`. I'm choosing this over moving each `rebuild` out of the lock one by one, because the parameter structs make the stages independent of `SettingsModel` and of the slider positions.

Each of these stages also needs `prepare({sample_rate, block_size})` and a `process` that takes only the block. The benchmarks and tests have to be updated to match. The tests should pin down several things. A stage with no design yet passes its block unchanged. Switching the click remover off and back on with a new threshold keeps its delay line and its count. `reset` makes a used stage behave like a fresh one. The FIR responses still meet their masks when they are driven directly from parameters.